The layout test for the three windows (main, attention, splash) checks only client sizes, centring, control positions, tab order, fonts and auto-size. It says nothing about a window's caption or icon. It does not check whether a form has a control box or appears in the taskbar. It does not check which frame holds each control, or a label's alignment and text colour.

The layouts are about to be rewritten as data tables. The test should cover all of these properties, so that if the rewrite drops or moves one of them, the test fails.

Today the EveryControlWhereItBelongs test turns each FormLayout into one line of text and compares it to an expected string. For the form it prints clientWidth, clientHeight and centred. For each control it prints the name, then the geometry for kinds below Timer and the tab index for TextBox through Button. It adds the font size and boldness when there is a font, and "auto" for autoSize. Several fields the builders set are never checked: form.caption, form.icon, the control box, the taskbar flag, each control's container, alignment and foreColor. The attention builder sets foreColor to red and centres two labels, and that goes untested.

I am moving the three builders from hand-written Place calls to constexpr ControlRow tables plus a FormRow. Containment becomes a row index into the frame, and centring and red text become flag bits. These translations are exactly where something could quietly go wrong, so the test should pin the new fields before I trust the new builders. Examples: a wrong frame index, a missing kCentred, or a kNoControlBox that is never applied.

For the form, I will print the caption followed by the icon in brackets. The main form then reads "Duskline[]", attention reads "System Information[attention]", and the splash, which has no caption, reads "[]". After "centred" I print "no box " when controlBox is false and "no taskbar " when showInTaskbar is false. That keeps the main and attention strings short and marks only the splash, whose flags include kNoControlBox and kNotInTaskbar.

For controls, I print " in " and the container name only when container is not empty, so top-level controls read as before. Nesting then shows up directly. In the main form, the two Label1 labels, txtTime and cmbType are in Frame2 and the buttons are in Frame1. In the splash, Frame3 and Frame2 sit in Frame1 and hold the labels. After the font and auto-size I print "centre " for Alignment::Centre and "colour N " when foreColor is set. For lblInfo that gives "colour 255", which is the 0x0000FF value, printed in decimal.

The choice of which fields to print is deliberate. Printing every field on every control would bloat the expected strings and bury the meaningful differences. Apart from the caption and icon, I print the new fields only when they differ from their defaults, so each expected string reads as a summary of what is special about that form. Order matters too. Alignment comes after font and auto-size, so "9.75 bold centre" on lblCopyright and "18 centre colour 255" on lblInfo stay stable. Printing the caption before the size keeps each form's line self-identifying.

The expected strings have to be rewritten by hand from what the old builders set, not from the new tables. That is the point: the test holds the old behaviour and the new tables must reproduce it. The splash copyright label being centred, and the attention icon name, are the entries most likely to drift. I will also check that the test still compiles against the fields it now reads: caption, icon, controlBox, showInTaskbar, container, alignment and foreColor as an optional. The helper that expands a FormRow probably needs to populate all of them.